The truth table is gaining several output columns. The shared value grid still assumes a single output. Pasting a whole function fills every value cell, not only the values that function covers. Answer-check marks can also land on output columns the map does not show, which confuses them with the shown output. Pastes and marks should follow the output the map shows.

In the value grid base class, pasteValues takes allValueCells() as the targets for a whole-function paste. flagOf puts an answer-check flag on any value cell whose minterm has one. With a single output, both were right. Once truthTable keeps one column per output and changes the shown output on a header click, every output column shares the same minterms. A pasted function string would then have to match the combined count of all outputs, and every output column would show the same check mark. I'll add two virtual hooks with defaults that keep today's behaviour. wholeFunctionCells() returns allValueCells(), and isShownOutput() returns true. The multi-output table can override them.

allValueCells() becomes protected so an override can filter it. flagOf must also reject cells that are not the shown output. Subclasses probably still need their overrides written. Tests should check that a paste whose length matches one output fills only that output. They should also check that marks appear only in the shown column, and that a single-output grid behaves as before.